The simulated microphone always lets a second open succeed, so tests cannot reproduce a plain ALSA device with no sound server in front, where a second open while the device is in use is refused as busy. I want the simulator able to behave that way on request, defaulting to the current permissive behaviour, so code paths handling a busy device can be tested.

Today ReglagesMicroSimule carries knobs for refusing every open, going mute, the device count, loss and capacity, and a hiccup delay. None of them models exclusivity. refuserOuverture refuses unconditionally, which is not the same thing: a real hardware device opens fine the first time and refuses only while someone else holds it. So I am adding an atomic boolean, exclusif, next to the others. It is reset to false with the rest so tests do not leak state into each other. The open path in PiloteMicroSimule, in the source file, then needs to track whether a stream is currently open and refuse a second open with the busy outcome while the first is alive. It must release that state on close, including when the stream closes on an error.

While here I am making the timing comment more precise: sample n is heard n / rate seconds after the start. Tests lean on that. A test should open once successfully, see the second open refused as busy, close, and open again successfully. It should also check that with exclusif off, two opens both succeed.